The AC response code in the small-signal solver has two problems. First, the SIMD row-update kernels rely on a GCC-only vector shuffle builtin and copy raw bytes into complex-number storage in a way GCC warns about, so the file does not build cleanly on every compiler we support. Second, the same back-substitution and tap-voltage logic is written out in several places, and so is the per-device conductance extraction in the response-curve code, so a fix made in one copy can easily miss the others. The file should build warning-free on GCC and Clang, and every path should give the same numbers as today.

Right now the back substitution exists twice, once at the end of acResponse and once at the end of solveFast. Both walk k from n-1 down to 0, subtract the already-solved entries to the right of the diagonal, divide by y[e(k,k)], and leave V(k) in I(k). The difference between two node voltages with ground at node 0 is also written twice: inline in acResponse, and inside the tap loop in acResponses. The copies match, so I can lift each into one helper in the anonymous namespace. The back substitution helper takes the row-major pointer y, n and I, and keeps its own index lambda so it does not depend on the callers' e. The voltage helper takes V and the two node numbers. The ground cases stay the same: a node number of 0 gives zero, and any other node k reads V[k-1].

The SIMD kernels are the part that blocks portability. rowUpdateSse2 and the 256-bit variant swap real and imaginary parts with __builtin_shuffle(kv, M2{1,0}) and M4{1,0,3,2}. That builtin is GCC-specific, and Clang probably rejects it because it has its own shuffle builtin with a different signature. I could pick the builtin per compiler with preprocessor checks, but building the swapped vector from its elements, {kv[1],kv[0]} and {kv[1],kv[0],kv[3],kv[2]}, is plain vector-extension syntax that both compilers accept. At these widths the optimiser should still emit a single shuffle. M2 was only used as the shuffle mask, so it can go. M4 stays, because the NaN mask prod != prod uses it.

The store back into r + j uses __builtin_memcpy with a C* destination. std::complex<double> is not trivial in the sense GCC's -Wclass-memaccess checks, so that line probably warns. Casting the destination to void* says the byte copy is intended without changing behaviour. The loads use V2/V4 locals as destinations, so they need no cast.

Nothing numerical should change. The swapped lanes come out in exactly the order the old shuffle masks gave. The product formula, the fallback when both parts of the product are NaN (recompute with q * k[j] through the library), and the odd trailing element in the 256-bit loop are all untouched. With n of 0 the back substitution loop simply does not run. solveFast still eliminates through the NodeMat storage and then calls the shared back substitution on the same y pointer it already uses.

The other half of the duplication is in the response-curve code. responseCurve and responseCurvePlain each copy every device's d.n by d.n block out of core.runner.jac using a row pitch of 16, starting at row d.off, and record the pair (d.off, d.n). That should become one helper called by both functions, filling blocks and pairs in device order so stampAll receives exactly what it receives now. The hard-coded pitch of 16 still needs a look to confirm it matches the runner's layout, but moving it into one place does not change it.

For tests, the main thing to pin down is that results stay identical. For a fixed net and frequency, acResponse for a given node pair should match the corresponding tap from acResponses. That should hold with the scalar, SSE2 and 256-bit kernels, including an odd column count so the tail element is exercised. Taps that involve ground on either side should be included. A case that forces the NaN-recovery branch would show that the element-wise swap did not disturb it. Finally, a Clang build of this file, and a GCC build with -Wclass-memaccess enabled, should both complete without warnings.